The code now lives in its project folders and in the quellmark and quellmark::kestrova namespaces, but this engine test still includes its headers by bare file name and uses the moved types unqualified. That only builds with a flat include path. The test should include headers by their path from the project root and compile against the namespaced engine types.

This test file includes Engine.h, KestrovaProgram.h, frmMain.h, SettingNames.h and RegistryStore.h by bare name, along with the test helpers PseudoTerminalPair.h, SerialPackets.h and TestEnvironment.h. It also names engine types without any namespace. Those headers now sit under engine/core, engine/core/ui, engine/config, common and tests/support. The engine types, such as KestrovaProgram, are declared inside quellmark::kestrova. So the bare includes only resolve while every folder is on the include path, and the unqualified names stop resolving once the types are namespaced.

I am writing each include as its path from the root, which makes the source tree the only include directory needed. I am adding using-directives for quellmark and quellmark::kestrova, which is what the sibling test files do, rather than qualifying every use. RegistryStore sits directly under common, so I am pulling in quellmark as well, probably because common types live there. The existing `using namespace SerialPackets` stays as it is. The real check is that this file compiles and links against the moved headers and that its test results do not change.